Parts of the codebase still use snake_case names for struct fields and locals, such as is_folder, initial_folder, proposed_name and body_length. Single-statement if and for bodies also lack braces. This breaks the project's camelCase naming and always-brace style. The code should follow that style consistently while behaving exactly as it does today.

In this file, cPlatformFolders::HomeFolder and List do their checks and loops with unbraced single statements. List copies each platform::LocalFolderEntry into a cLocalFolders::cEntry and reads e.is_folder. Both structs are being renamed so the field becomes isFolder. That means this line has to read e.isFolder in the same pass, or the build fails. Every other consumer of the field needs the same treatment: the POSIX ListLocalFolder that fills it, the folder chooser's ShowListing filter, and the file chooser's Refill. I will add braces around every single-statement body here while I'm touching it.

The aggregate initializer order (name, isFolder, size, modified) follows the unchanged member order, so no reordering is needed. Logic is untouched, so I add no new test. The existing listing tests just need to compile against the new field name and pass unchanged, which confirms folders still come through as folders.